Several window tests point the data folder at a temporary directory by turning the path into a filesystem path through QFile::encodeName. That is wrong on Windows, where the window itself builds paths from wide strings. The tests should build the path the same way the window does, without each test repeating the conversion.

Today the tests for the open dialog, the explanations and the name comparison each call definir_dossier_donnees with std::filesystem::path(QFile::encodeName(...).toStdString()). The secondary-windows code already has the right conversion: an anonymous-namespace helper, chemin, that uses toStdWString under Q_OS_WIN and encodeName elsewhere. The tests cannot reach it, so they copy only the non-Windows branch. A temporary path with non-ASCII characters could then come out differently from what the window itself would build.

I'll take that helper out of the anonymous namespace, rename it chemin_local and declare it in fenetres_secondaires.hpp. That keeps a single conversion rather than a second copy in the test header. In the shared test header I add a small donner_dossier helper that takes the window and a QTemporaryDir, and I call it from each of those three tests. The chemin_dossier helper in the open-dialog test should also go through chemin_local. After that, the existing tests should pass unchanged.